The navigation and tab bars cannot take a themed shadow line. They always show the platform's hairline, so the dark and normal themes cannot give their bars the edge line each theme wants. Each bar, and the appearance as a whole, should be able to set a shadow picture that snapshots report. This should hold for new bars and for bars a screen restyles.

NavigationBar resolves its look through a pattern: an own value, falling back to appearance(). backgroundImage_ and translucent_ already work this way, and snapshot() writes "backgroundImage" only when an image resolves. Neither NavigationBar nor TabBar has a notion of a shadow image, so the theme has nowhere to put one and the snapshot cannot reflect it. I'll add a shadowImage field to each Appearance and a shadowImage_ member per bar, with a shadowImage() accessor that returns the bar's own else the appearance's. I'll mirror the existing backgroundImage logic rather than invent a new lookup.

When neither is set, the platform hairline stays, so snapshot() should emit "shadowImage" only when one resolves. That keeps existing snapshots unchanged. The theme code must set the appearance's shadow image, and the restyle path probably needs to set each bar's own. A test should check fresh bars and bars already on screen in both themes, and that the two themes give different navigation shadows.